The oil (or glue) slick left by the oiler's can does not look like a slick on the ground. It is drawn as a cluster of translucent sprites, one at the centre and one at each of sixteen rim points, so it reads as a few flat blobs instead of a continuous patch that follows the terrain and picks up the ground lighting. It should appear as a single solid disc lying on the ground, shaded like the ground around it, with some wobble while it spreads. The area-effects test should check that the slick really produces triangles.

Today `OilSplash::DrawGround` works out how many frames of growth to show: the age since `birthFrame`, capped by `oil_max_frame` and by `life`. While the slick is still growing it nudges each `rimScale` entry with `cosmeticRand`. It then switches `gRenderState` to translucent and calls `drawEffectSprite` once at the centre and sixteen more times at the rim positions, with a colour that depends on `boostered`. Nothing joins the sprites into a surface, so on uneven ground or at any size the slick falls apart into separate blobs. The ground light also has no effect on it.

I want the sprites replaced by real geometry: a fan of sixteen triangles sharing a centre vertex, each rim vertex placed where the sprites sit now and dropped onto the terrain with `GetGroundHeight`. The face list and the unit-circle vertex data never change, so I build them once into a static template, taking texture coordinates from the cosine and sine tables scaled across a 256 texel square. Each frame I copy the template into a local array and fill in positions, heights and light. I could rebuild the faces every frame, or keep the sprites and add more of them, but a shared template is cheap and gives one continuous surface.

For shading, each vertex asks `getGroundLight` for its colour, multiplies it by `oil_light_mult` and clamps each channel to 255, so the slick darkens and brightens with the ground under it. The rim wobble I keep, and while the slick is still growing I also add a small height jitter scaled by `oil_height_scale`. Both come from `cosmeticRand`, because they only affect the picture and must not touch the random stream that gameplay relies on. Once growth stops the jitter is zero and the disc sits flat on the terrain.

Drawing goes through `clipAndDrawFaceNoTexture2` from the 3D clip code, so triangles crossing the edges of the view get cut rather than dropped. No oil or glue texture is loaded yet, so I set `gConstantColor` to white and `gRenderState` to 1, and the disc uses whatever texture is current. The faces carry flag 0x40; I still need to confirm what that bit means in the clip path. Afterwards I restore `gRenderState` from the saved value with the 0x3FF00 bits cleared, the same as the current code does at the end.

A few details need care. The early return when `radius` is not positive has to stay ahead of the template work and the draw, so a slick with no growth yet draws nothing. The centre vertex is index 16 and each face wraps from rim 15 back to rim 0 with a modulo. The template flag means the build runs only once per process.

The area-weapons test currently resets `gEffectSpritesDrawn` and checks that it rose. That no longer applies, so it should read `gTrianglesPerFrame` before and after `DrawGround`, force `clipping` to 1 for the call and restore it afterwards. It should expect at least sixteen new triangles, since clipping can split a face into two but should never lose one. The existing check that the 0x3FF00 render-state bits end up cleared should keep passing. The test file will need the clip and render-counter headers.